The pad canvas now has a third timer, a pull-watch tick, but the test rig that drives the canvas on a fake clock only knows about the live re-send and edit-grouping timers. Under the rig, pull-watch either never fires or runs on a real timer. Tests of the pull flow therefore can't be deterministic. The rig should also adopt the pull-watch timer and fire it on the fake clock at its interval.

The rig keeps two fixed-size arrays, due and scheduled, sized 2. In adoptTimers and advanceUntil it loops over two timer ids, kLiveResendTimerId and kEditGroupingTimerId, with their interval constants. Each time the canvas (re)starts one of these timers, the rig stops the real timer and schedules it on link.now. Nothing does the same for kPullWatchTimerId, so pull-watch behaviour escapes the fake clock. I'll add a third slot, kPullWatchTimerId with kPullWatchIntervalMs, and replace the literal 2 with a numTimers constant in the header. That keeps the arrays and both loops in step, and no magic count is left to drift.

Pull-watch needs the same treatment the live timer gets. The rig's timers are periodic, but a live timer that has stopped must not be rescheduled. Likewise, once pad.isPullWaiting() is false, slot 2 should be unscheduled rather than re-armed. The header comment should say there are three ticks and mention the 100 ms pull-watch. A test should pin down three things: pull-watch fires at its interval counted from when it restarts, it stops once the pull finishes, and the other two timers behave as before.